When a batch run ends, the summary lists the loggers that failed and the ones missing, but it does not report which history rows were written for the loggers that finished. Operators need that report to check the recorded history against the run.

Each Station already carries its outcome: historyRow holds the last row its save wrote, and unrecorded marks a station that saved while the history lacks its attempt or outcome. Summarise walks the stations and the missing manifest entries to print failures and gaps and return the exit code. It never lists the rows written against the finished loggers, though the data is there.

I'll extend Summarise to add that report. I'll also give each Station a reported flag so every row appears in it once, even if a station comes up more than once while the summary is built. This is better than a separate pass that rescans the history. Unrecorded stations and those without a historyRow probably need their own wording rather than silent omission. Its comment also needs updating to mention the report. A test should check that each finished station's row appears exactly once and that failed and missing loggers still go into the exit code as they do now.